The contact record's Uid is not in the shared field table, so the code that walks that table for writing, reading and copying skips it. Add Uid to the table. Like the coordinates and Google account links, it identifies one record only. Searches should never match on it, and merges should never carry it from one contact to another.

Today the field table lists 83 members of TContactData, and everything that writes, reads or copies a contact walks that list. Uid is not in it, so it falls outside that shared path. I want to add Uid as a Text field with the Never copy rule, placed after Synced and before Exportable to follow declaration order. Because the table's size is fixed in its type, the count goes to 84, and the header comments that mention 83 have to change to match.

A Uid belongs to a single record in the same way the coordinates and Google links do. I could mark this with a new flag on ContactField, but IsCoordinateOrAccountField already matches fields by name. Adding an exact check for "Uid" is the smallest step. It has to be an exact match, not a prefix, so that no other field is swept in by accident. The header comment also needs to mention Uid. Tests should check that FindContactField("Uid") finds the entry, that IsCoordinateOrAccountField is true for it, and that a merge copy leaves the destination's Uid unchanged. The code that writes and reads contacts probably needs a look, to confirm Uid now round-trips through it.